The "still discarding the rest of an overlong line" state is kept by the app, apart from the client's own receive state. If that receive state is reset, a stale flag could swallow the start of fresh server data. The discard state should belong to the client.

Right now HandleServerData keeps a ClientApp member, dropping_long_line_, to remember that the previous chunk ended inside a line longer than kMaxLineLength. While it is set, the code looks for '\r'. If it finds none, it clears the buffer, redraws the input line and returns. If it finds one, it clears the flag and resumes scanning just past it. After processing, if the buffer still exceeds kMaxLineLength, it hands the first kMaxLineLength characters to HandleLine, clears the buffer and sets the flag. The buffer is probably the client's receive buffer. That would put the flag on a different object from the data it describes, so anything that resets one can leave the other behind.

I'll move the flag onto irc::Client as a public recv_dropping that defaults to false, and drop the ClientApp member. I'm not adding a reset hook in the app, because then the app would have to mirror every client reset. I still need to check that whatever clears the client's receive buffer also clears recv_dropping. A test should check three things. An overlong line is delivered truncated to kMaxLineLength. Its remainder is dropped across chunks until '\r'. The next line then arrives intact.